On the standard deduction screen, unticking the "granted" box drops everything entered there the next time the screen is saved, and it happens with no warning. That covers the self code, the guardian box, counts of children and of disabled children, business months, income and expense. Unticking with real entries present should first ask whether to delete them, and "Нет" should leave the box ticked. A new record that still holds only its default choices should untick without asking.

Right now grantedClicked just calls DocumentChanged and applyEnabling. Other screens already guard their untick: the securities deduction screen calls untickConfirmed with the asker, the box and an "entered" flag, and the initial data screen now routes through it too. I'll use the same helper here, not a hand-rolled ask-and-recheck, so "Нет" restores the box the same way everywhere. I only ask when the box is going off. The real work is deciding what counts as "entered". I'll add a const somethingEntered that is true in any of these cases: the self-code group has a checked id other than 103, which I take to be the new-record default; the guardian box is ticked; any count block (children, third-plus, disabled) has a nonzero count or monthly count; any business month is ticked; any business income or expense amount is nonzero; or the stored monthlySelfCodesSet or monthlyChildStatusSet is nonzero.

The test should show several things. With entries present, "Нет" keeps the box ticked and records no change. "Да" unticks it, and granted becomes 0 after SaveData. A fresh granted record unticks without any question, and granted stays 1 until the save.